The main window class and its UI files still carry opaque names such as TForm1, Mainunit, Appsetunit, Cmunit and Renattunit. These names say nothing about what each class is. Rename them to descriptive names so that readers of the benchmarks, tests and UI code can tell what each type is. Behaviour must stay the same, and all code must keep building.

The benchmark helper file works on the main window through its class name. The helper functions `loadDocument`, `setWrap` and `loadInto` all take a `TForm1 &`. `Window::start` builds the window with `std::make_unique<TForm1>` from `AppServices` and an empty argument list, then shows it and resizes it to 696 by 480. The header next to it uses the same name in its `named<T>` template, in the `form()` accessor and in `std::unique_ptr<TForm1> form_`. Once the class becomes `MainWindow`, and its header moves from ui/Mainunit.h to ui/MainWindow.h, every one of these signatures has to follow, or the build breaks.

This is a pure rename, so I only swap the type name and leave the bodies alone. I am not adding a `using TForm1 = MainWindow` alias. It would keep the old name alive, and the point is to get rid of it. The object name "Form1" set in the constructor, and action names such as "ActionWrapNone", stay as they are. The benchmarks and tests find children with `findChild` by those strings, and stored settings may depend on them. The test fixtures need the same edit, including the dialog renames such as `SettingsDialog`. No new test is needed: the existing suites and benchmarks compiling and passing unchanged is the check.